Several source files, including the spelling table, have statements longer than the project's line-length limit. The formatter would rewrap them, so the tree is not cleanly formatted. Rewrap these lines to fit the limit without changing any behaviour, so that format checks pass and diffs stay readable.

In SpellingTable::Add, the entry pushed onto entries_ is one braced initializer: the text pointer, the raw length cast to std::uint32_t, and a nested Spelling made of the word view, the key view and keyHash. Its second line runs past the column limit the formatter enforces. The same problem appears in the word table's StoreRecord, Prefetch, Count and the Insert/Probe declarations, and in some long test assertions. The test file's using-declarations are also out of the formatter's order.

I will apply the formatter's own layout and not hand-pick break points, so a later run of the formatter makes no changes. For the push_back, that means putting the argument list on a new line and giving each field its own line. The field order and the casts stay exactly as they are. This is whitespace only, so no test should notice it. The existing tests passing, and a format check coming back clean, are the useful confirmation.